The fuzz target keeps its scratch file in a private directory under /tmp. Every input ends in a flushed file write there, so on disk-backed storage this slows the fuzzer and wears the disk. The scratch file should live in memory-backed storage when the machine has it, and fall back to /tmp when it does not. The long line that builds the key should also be wrapped to fit the line length.

Today ScratchFile creates its directory once, with mkdtemp on the pattern "/tmp/dorvane-fuzz-XXXXXX". It aborts if that fails and removes the directory with remove_all at exit. Every call to LLVMFuzzerTestOneInput writes to this path and flushes it, so the fuzzer's speed depends on the storage behind /tmp. On many Linux machines that is a real disk. /dev/shm is memory-backed where it exists, so I try mkdtemp there first. Only if that returns nullptr do I use the /tmp pattern, and I keep the abort for the case where both fail. mkdtemp changes its buffer in place, so each attempt needs its own char array.

The folder string, the atexit cleanup and the file name built under it stay as they are, so cleanup covers whichever directory was created. A short comment should say why shared memory is preferred. The key-building expression becomes a wrapped ternary with the same meaning. There is little to test beyond this: the target should still run, whether /dev/shm is present or missing.